The new watch commands (watch add search|partial|combination, watch list, watch check) must compute the same hits as the position and partial searches. Today that hit computation exists only inside the full search runners, which also read range boxes and build labelled results. Watches need just the hits over a given span, with identical behavior to the searches.

RunPositionSearch locates the span from the request's range boxes, collects one DrawSet per criterion from PatternCriteria for the chosen positions, and passes them to HitsOfAll along with the span, all inside the runner. A watch holds a pattern and a choice but has no range boxes or show option. It works over the whole stored history each time the list is printed. So it cannot go through the runner. Copying the loop into the watch code would let the two drift apart. I'll move that step into PositionSearchHits, taking the index, pattern, chosen positions and a RangeSpan, and declare it in this header. That means it needs the search_range include for RangeSpan.

RunPositionSearch then calls the new function, so search output should stay the same. PartialSearchHits gets the same split, including its fallback for an out-of-bounds partSize. The pattern parsing helpers move out of the analysis commands into a shared CLI file. A test should check that PositionSearchHits over a span gives the same hits as RunPositionSearch over matching range boxes.